The shortcuts tool is being ported and needs things from its host that tests cannot fake yet: which folder a new shortcut goes to, where the installed scripts live, showing a folder in the file tree, and running or editing a file. The test host's explorer call also logs too little to check.

The host interface is gaining visKalMappe, runFilname, placeringsMappe, setPlaceringsMappe and scriptFolder. The test double in this file implements the interface, so it will stop compiling until it overrides each one. Today its aktiverWinform ignores both arguments and records only "explorer". That gives tests no way to check whether the tool asked for a refresh or which folder it passed. I want the log to include the opdater flag as 1 or 0 and the folder. Any existing expectations of a plain "explorer" entry probably need updating.

The new calls are logged the same way as the others: "folder <path>" and "run <path> <mode>". That lets tests pin the mode, where 0 runs a file and 1 edits it. The placement folder is a plain public string, so a test can preset it and read back what the tool stored. The scripts folder gets a fixed default that ends in a backslash, as the interface comment requires, so path concatenation can be checked exactly.